The converter's main window is hard to use from the keyboard or with a screen reader. Menus, target choices and buttons have no Alt letters. Quit may have no shortcut at all. Deleting a row leaves no selection, so Delete stops working. A screen reader calls the window a dialog and reads the targets without their group. Nothing warns the user when sources will be deleted after conversion. Converting the list again quietly makes second copies. A long run ends unnoticed. There is no way to add a whole folder from the menu.

Today the window's title starts with a run of spaces. Menu entries such as 添加文件, 设置 and 帮助 carry no mnemonic, and the three command buttons carry none either. Quit takes only QKeySequence::Quit, and some desktop themes bind nothing to it. The target radio buttons are children of the panel, not of the 转换为 group box, so an accessibility tree never puts them inside that group. Because the window is a QDialog, a screen reader announces it as a dialog, not as the program's main window. I fix each of these on its own. Every menu entry and button gets an explicit (&X) letter, and Settings and Help get &S and &H. Quit gets Ctrl+Q added to whatever the platform defines. A small accessible factory, installed once through a static initialiser, reports vlk::CConverterDlg with the Window role.

The target labels come from a table, so I give them letters with a helper instead of editing each one by hand. It tries the first letter of the label's last word. If that letter is taken, it uses the first free letter anywhere in the label, and if none is free the label stays without a mnemonic. The used set starts with F, S, H, T, D and C, the letters already held by the menus and buttons, so nothing clashes. Moving the buttons into the group box changes their origin. Each position therefore drops by the box's own offset of 2 and 106, and the right limit passed to FitRow moves from 293 to 291 to keep the same edge.

After OnRemoveFiles rebuilds the list, I select the row that took the place of the first removed one. When the last rows are removed, that becomes the new last row, so pressing Delete again keeps working. An empty list gets no selection.

Deleting sources is the riskiest setting. OnConvert simply runs. Now, when afterConversion is DeleteSource, the user is asked first. The question defaults to No and has a "don't ask again" checkbox that saves the answer in the UI state, not in the program settings. A red label beside Convert also stays visible while deletion is on. I refresh it after the general settings dialog closes and at start-up. The summary needs to know which successful rows really lost their source, so each outcome gains a flag: the row is Done, deletion is on, and the file no longer exists. The outcome struct in the summary dialog has to take that extra field, and that still needs checking.

Rows already marked Done would be converted again and leave duplicate outputs. Before planning, I count them and offer three choices. The default removes them, another converts everything again, and Cancel stops. If removing them empties the list, Convert stops as well.

For long runs, I time the progress dialog. If the run took at least notifyAfterMs_ and the window is not active afterwards, I send a desktop notification with the summary counts. I send it over the freedesktop Notifications D-Bus service, non-blocking, and do nothing if that service is missing. The sender is a function pointer so tests can swap it out. Add Folder opens a directory picker that starts from the last source folder, falling back to the picker folder, and passes the result to AddSources. Tests should cover these points:
- every control has a unique Alt letter and sits in the right accessible parent;
- the delete question appears once and then stays silent once "don't ask again" is checked, with the label following the setting;
- the convert-again choices remove rows or keep them;
- a notification is sent only for long, unwatched runs;
- selection remains after Delete;
- Quit has both shortcuts.